When a window's status values and Output list change at every turn of the event loop, the window repaints on each change, far more often than the screen can show. Repaints should be held to about the screen's refresh rate. Three things must stay true while that happens. A screen reader must still hear every value the moment it is set, with its caption, for example "Records shown: 12". The last value must always reach the screen. Every paint of the Output list must show the list as it is at that moment, with the newest line on top and selected, never a frame behind.

Today the Output list, a QtLineListBox over a QListView, already hands the view whole frames, and the existing DisplayWindow test checks that its model agrees with a plain list. Nothing limits how often the window paints, though. A label that changes at every turn of the loop asks for a repaint each time, and so does the list. Under a burst of records most of that painting is wasted, because the screen shows only one frame per refresh.

I want a RepaintPacer that sits on the window and holds back repaints that come sooner than a frame apart, then lets one through at the next frame. I prefer this to throttling each widget on its own timer or turning updates off while a burst runs. Those approaches can drop the final repaint, and they put pacing logic into every widget. A pacer on the window is one place. It can also count what it held, so the test can see through Held() that it did something.

Pacing paint must not pace speech. The value label should be a small ValueLabel that takes a caption and sets its accessible name to "caption: value" at once, in setText, before any paint. A screen reader then hears every value even when the screen skips some. If the same text is set again, there is nothing new to say or paint, so the name should stay as it is and no update should be asked for. Whether that means no announcement at all still needs a look at how the label raises its accessibility event.

The Output list is the risky part. If its lines are handed to the view on a timer and paints are deferred separately, a paint could show the model from before the latest insert. So the lines have to be handed over just before each paint of the viewport, never a frame later. The Paint filter checks row count, the top row's text and the current index against ListCount, List(0) and ListIndex. The top row should also be selected. How QtLineListBox learns that a paint is coming still needs working out, probably through the pacer or an event filter on the viewport.

The test builds a 200 by 140 window with the label on top and the list view below, and puts event filters on the label and the viewport that record each paint. It waits up to 2000 ms for the first paint. Then it sets a value and inserts a line at each turn for 300 turns, going on until the list has painted at least 4 more times or 5000 ms pass. At each turn it asserts the accessible name.

Afterwards it waits for the label to paint the last number and the list to paint the last line on top. It expects zero list paints that were behind, the top row selected, and Held() greater than zero. Setting the same text once more must leave the name unchanged. The timeouts keep a slow machine from hanging the test, while the count of paints that were behind keeps it strict.